A title or location made of one letter followed by tens of thousands of combining marks slows the widget: every repaint lays out the whole run, because shortening keeps whole character clusters and this one giant cluster passes through untouched. Shortened text should keep the letter and only its first few marks, whether or not the text is cut, while real clusters like emoji families stay intact.

Right now vandrel::shortened seems to cut only between grapheme clusters, so it never splits an emoji or a letter from its accents. That is right for normal text. But "e" with 60,000 acute accents is a single cluster, so it survives the limit whole and the painter lays all of it out. The repaint benchmark with 60,000 and 500,000 marks measures the cost. Cutting by code point instead would break the emoji family, so I would rather cap how much of a single cluster is kept. The cases give the size: a letter and 31 acutes stay. I would count in UTF-16 units, and a mark outside the 16-bit range that doesn't fit is dropped whole rather than split into half a surrogate pair. Text after the run, such as " 3" or "x", still follows. The cap applies even when the text fits, and then no ellipsis is added. The ellipsis stays tied to cutting at the limit. The existing reads-only-the-start behaviour should probably still hold, so I won't walk the whole run.

The tests pin down four things at limit 200. A huge run is capped and followed by an ellipsis. A short title with 40 marks is trimmed without one. A non-BMP mark at the boundary is not split. The four-person family stays whole.